The same set of named indices for form lines (postal code, address lines, company lines, title, name, joint names) is defined privately in more than one source file. Any change to the form lines has to be kept in step by hand across those copies. There should be one shared definition that every file uses, so the copies cannot drift apart.

This file opens an anonymous namespace with its own constexpr ints, kYubin through kRenmei, each a static_cast of a FormLine value. kRenmei maps to FormLine::Last. At least one other file, the one holding the TitlePart struct, repeats exactly the same block. I am moving these into the header that declares FormLine and kFormLineCount, as inline constexpr next to the enum, so each translation unit sees one definition with the same meaning. Because they now come from the enclosing morvik namespace, the uses in this file should resolve without any other edit. It is worth a compile to make sure nothing else in the file still shadows or redeclares these names.

In the header I am also adding kSonota as a second name for the Last slot. The comment explains why: the last slot holds the addressee's joint names and the sender's other lines. kRenmei and kSonota are the same value, so callers can pick whichever name reads right. I am not adding a behavioural test, since layout output should not change. Compiling every file that used the private copies is the real check.